An SSH session's terminal does not follow the size of the window. The remote shell keeps its initial rows and columns when I resize the window, collapse or open the navigation flap, or go fullscreen. Full-screen programs like editors and pagers then wrap or cut off their output and draw in the wrong places. The terminal grid should always match the area the session is drawn in. The remote side should be told of each change so programs can redraw at the right size. A new connection should also start at the correct size.

Right now the Shell lays out its pages and the flap in apply_layout and drains session output in poll_session. It paints the session page from refresh_session_image. Nothing ties the visible session area to the terminal's dimensions. The SshSession's terminal keeps whatever cols and rows it was created with, and the controller never learns what size a new connection should ask for. Any change in available space is invisible to the remote pty.

The grid has to come from the same geometry the session is painted into. That geometry is live_view_area(content_rect(), m_state.fullscreen), divided into cells by the terminal's font metrics. I'll compute this in one place, terminal_size(), through terminal_grid with a TerminalMetrics built from a new terminal_font_size kept in WindowState. It returns an optional ssh::WindowSize. Before the first layout the bounds have zero width or height, so it returns nullopt and nothing is sent.

Two things need the size. The controller needs it so a connection opened later starts at the right size, which is why apply_layout passes it along after the flap is laid out. A live SshSession needs it too, so it can resize its terminal and tell the server. I put that work in sync_terminal_size(now). It updates the controller, and if the slot holds an SshSession it calls resize and then flush_window_change. The terminal may reject a size it can't use, such as a degenerate grid, and in that case it keeps its current one, so I ignore resize's result. I mark the shell dirty only if the terminal's cols and rows actually changed. Comparing a before and after pair is simpler than trusting a return value, and it avoids needless repaints. flush_window_change takes the time so the session can probably coalesce a burst of resizes during a drag into fewer window-change messages. That is also why I call it even when the size is unchanged, since a pending change may still need to go out.

I considered updating only from apply_layout. But the area also moves while the flap animates and when fullscreen toggles, and those don't always pass through apply_layout. So I also call sync_terminal_size from paint and from poll_session. poll_session now needs the clock, so its signature gains a time_point, and its callers need updating. In poll_session I sync before draining output, so anything the resize causes shows up in the same pass. The call is cheap and idempotent when nothing changes. The includes gain TerminalView.h for the grid helpers and <utility> for std::pair. The rest of the file is only reflowed to a narrower line width, with its includes sorted, and no change in behaviour.

Elsewhere, WindowState gets the font size field. The controller needs a set_terminal_size that stores the size for the next connect, and SshSession needs resize and flush_window_change with the semantics described above. Those need a check in their own files.

The SSH integration test is the place to pin this down. Open a session against the test sshd, apply a layout at one size, then ask the remote shell its size (for example with stty size) and expect it to match the grid computed from the session area. Then re-layout at a smaller size, or with a different width passed to the widened save_screenshot, and wait until the remote reports the new rows and columns. A zero-sized layout should send nothing and should not crash.